The "Drop dice" field accepts a count so large that 32-bit conversion wraps it to a small value. For example, 4294967297 becomes 1, which then looks valid and drops a die. Such an entry should be rejected like any other out-of-range drop count, so a typo never quietly changes a roll.

The drop count is probably parsed from dropText into a wide integer and then narrowed to 32 bits before the range check against the dice count. A value like 4294967297 wraps to 1. That is less than the dice, so the drop applies when it should not. The parse needs to compare the full value against the valid range before any narrowing. If it does not fit, it should fail the same way "negative" or "not a number" does. Clamping to the maximum would be wrong, because a clamped value would then be rejected as "more than the dice" for the wrong reason, or accepted in some other case. The command-line roll count seems to have the same wrap, for inputs like 4294967299 or -4294967293, so that parse needs the same treatment.

For the test, I add a DropAppliesOnlyWhenItCan case with dropText "4294967297", expecting 0 dropped and the drop not applied. I choose that value because it wraps to exactly 1, a count that would otherwise pass. That way the case fails under the old behaviour instead of passing by accident.